The chain constructor for the online filter calls each element of a chain a "spec". Its struct, its parameters, its doc comment, the BAD_ARGUMENT comment and the error text all use that word. But each element is one design, run one after another: band-pass, then band-stops, then high-pass. "Spec" reads like a configuration for the whole filter and does not say that the elements are applied in turn. Please rename the struct and its uses to a word that says "one step of the chain", so callers and error messages describe what actually happens. Behaviour must not change.

Today the public header declares `cy_bci_filter_spec`, which holds kind, order, f1 and f2. `cy_bci_online_filter_new_chain` takes `specs` and `n_specs`, refuses a null pointer, zero entries, more than `CY_BCI_FILTER_MAX_CHAIN`, or zero channels, and appends the Butterworth sections of each entry in order. `cy_bci_online_filter_new` builds one entry and forwards it to the chain constructor. The code is fine. The vocabulary is the problem: every element is a stage that runs in sequence, and the doc comment already says "running single filters of each spec in turn". I am choosing `cy_bci_filter_stage`, with `stages`/`n_stages`, because it says that directly.

A typedef alias that keeps the old name alongside the new one would make the rename painless for callers. It would also leave two names for one concept in the header, which defeats the purpose. The library is young and its users are in this project, so I am making a clean rename: the struct, the chain constructor's parameters and doc, and the BAD_ARGUMENT comment. The error text becomes "missing filter, stages or channels, or more than 8 stages in a chain".

Other code has to follow. That includes the internal `append_butterworth_sections` declaration and definition, the C smoke test that fills a `chain[2]` array, and the gtest cases that build `stages[]` and `bad_second[]`. The application helper `output_filter_specs` becomes `output_filter_stages`, with its callers in `output_filter_refusal` and the `output_filter` constructor, and `display_filter` builds its vector with the new type. I'll grep for any remaining "spec" in bindings or docs. The field layout is identical, so the ABI is unchanged. The existing tests already pin the behaviour: chained output equals the single filters applied in turn, the section count is 4+2+2+2, and a bad second stage is refused. One of them counts distinct error texts, so the updated sentence only needs to stay unique.